Every window copies its captions by hand from its text table into its title, frame titles, button texts and label texts. frmARSetup, for example, sets its window title and each frame's title line by line. This is repetitive, and a missed line leaves a control blank. A window should be able to take all its captions from its table in one step. A caption the window has already set itself must never be overwritten, and text boxes must never receive a caption. Building simple box layouts should also take less code.

Today each window does lookups like qtext(T["fraShipping"]) and then calls setTitle or setText for each captioned control. The table keys already match the controls' object names, so the mapping can be automatic. I'll add applyCaptions to the controls helpers. It walks the table and finds children by name with findChildren, which searches recursively, so a button inside a frame is found too. It sets a QGroupBox's title or a QAbstractButton's or QLabel's text only when that text is empty. Any other control, such as a QLineEdit whose text belongs to the user, is skipped. The window itself is matched by its objectName. If it has none, it is matched by its class name with any namespace prefix removed, so a bare QWidget is matched by "QWidget". Its title is set only if still empty. Because the empty checks are what keep earlier captions, the call should come after the window has set any captions of its own; frmARSetup will call it near the end of its constructor instead of its four explicit setters.

I'll add a template overload that takes a TextTable<N>, so callers can pass kText directly. I'll also add a small arrange helper that builds a left-to-right or top-to-bottom QBoxLayout from a list of controls. The test should check the window title found through the class name, a frame's title, a button nested in a frame, a label, a label with preset text that stays unchanged, and a line edit left empty.